Recording to MP4 does its disk writing inside WriteFrame. Each frame is handed straight to the muxer, so every frame can wait on the disk, and a slow or busy drive stalls the caller that delivers the frames. I want the sample data written off the caller's thread, with memory use kept bounded when the disk falls behind. GetFileSize must still report an exact size that callers can rely on while recording. Close must leave a complete, playable file, and a write error must still be reported.

Today addSample builds each frame's length-prefixed NAL units in one reused buffer, m_pending. Once the next frame's timestamp gives that sample a duration, writePending points m_packet at the buffer and calls av_write_frame, all on the caller's thread. GetFileSize returns avio_tell of the output context. That counts bytes still held in the AVIO buffer, so it avoids a flush, but it reads the same pb that the muxer is writing. Every write, and so every stall on the disk, happens inside WriteFrame.

My plan is to collect samples into batches, each a byte buffer plus a list of samples with offset, size, sync flag, dts and duration, and hand a full batch to one writer thread. Copying each sample into its own refcounted AVPacket would also let a thread own the data, but it costs an allocation per frame. A batch buffer can be sized once, with some headroom over kBatchBytes, and reused. The writer returns finished batches to a small spare list, capped at kSpareBatches, so steady recording stops allocating. The muxer still writes straight from our memory and never owns it, as it does now, so a mux routine can loop over a batch's samples with the one blank packet. I'll allocate that packet lazily there, which means it is allocated on whichever thread does the writing.

Once a thread is writing to pb, GetFileSize can no longer call avio_tell. I'll keep m_fileSize myself. At startFile it is avio_tell just after the header, which includes what is still held in the buffer. writePending then adds each sample's size as the sample receives its duration, because the muxer stores sample bytes one after another. This probably holds only for the plain, unfragmented layout. The last sample is not counted until Close gives it a length. So the size reported mid-recording, plus that last sample's bytes, should equal the offset of the moov box.

Backpressure goes in handOver. It waits on m_written while m_queuedBytes is at or above kMaxQueuedBytes. It also lets a batch through when the queue is empty, so one oversized batch cannot block forever. If std::thread throws system_error, I mux the batch right there and clear it, so recording still works without a thread. An empty sample returns early, as it effectively does now, so m_havePending stays honest.

Ordering around files matters. closeFile calls writePending(0), then waitWritten, which hands over the partial batch and waits until the queue is empty and m_writing is false, before av_write_trailer. That matters because mux reads m_format and m_stream, and a new file started after a size change replaces them. The writer can keep running across numbered files. Close and the destructor stop it: set m_stopWriter under the lock, notify, join. The loop drains the queue before it returns. In the destructor, stopWriter must run before av_packet_free, because the writer may be using the packet. m_writeFailed is now set on the writer thread and read by the caller. Its declaration in the header still needs a look, probably so it is atomic, along with the new members.

Tests should pin down the size arithmetic: the reported size plus the bytes of the final frame, counted from its first slice and without AUDs, equals the moov offset. Another test should push frames padded with about 1 MiB of filler each, well past twice kMaxQueuedBytes, and check five things: WriteFailed stays false, the reported size plus the last frame's bytes equals the moov offset, the packet count matches the frame count, the file decodes without errors, and the picture hashes match the source, so that backpressure loses and reorders nothing.